The help dialogs read badly. The stock alert window wraps the About box, the quick tour and the donation prompt in the middle of sentences. The tour also says "Click SYNC to lock to your DAW tempo", but SYNC is already on by default, so following that advice turns it off.

I want every dialog line to break only where the text breaks it, with the whole message inside the window. The tour should say that SYNC is on.

Separately, when no browser starts, each support link needs a fallback: the donate and visit-site items in the Help menu, the About box buttons and the first-run beer button. Each should show a notice with the address on its own line and a button that copies it. That notice should close with the editor.

Today each help dialog is a plain juce::AlertWindow built from the title and message. The window lays the message out itself. To even out the last two lines, it narrows the text block until it wraps mid-sentence. Adding hard newlines to the strings doesn't fix that, because the window still rewraps inside them. The About box's third paragraph shows the damage: its newlines sit at "If this plugin" and "keeps". The tour's SYNC paragraph is hand-wrapped the same way, and its wording is wrong as well. The processor starts with tempoSync at 1, so telling the user to click SYNC tells them to switch it off.

Styling the window or picking a wider fixed size won't cure the wrapping, because the narrowing is internal. I'll give the window an empty message and add a single custom component. That component splits the message on newlines, sizes itself to its widest line measured with the look-and-feel's alert message font, and paints each line in the window's text colour. Since the stock message is now empty, I have to restore what a screen reader hears: the title, then the message. The component should also expose itself as static text. The strings then become the only source of line breaks. Every prose line in the About box and the tour should end at a full stop, or a colon for the line before the steps. Indented lines are exempt. The SYNC paragraph becomes "SYNC is on: GROOVE and the echo follow your DAW tempo."

For the links, the manual already has a no-browser path, and a test covers it. The donate and visit-site routes are different: there's no local file to point at, only an address. The notice should give that address on its own line and offer a "Copy address" button that puts it on the system clipboard and closes. There are five routes to cover. Two are Help menu results, two are About box buttons, and one is the donation prompt's "Buy us a beer", which goes to the first-run donation page rather than the usual one. The browser must still be tried first, exactly once, with the right address. The notice is one more of the editor's dialogs, so destroying the editor has to take it down, or it would outlive the plugin window.

The test has to click dialog buttons the way the window system delivers them, not call triggerClick, because a press routed through the peer is what a user makes. The editor and preset-browser tests already carry their own copies of mouse-at, click and centre-of helpers. I'll move these into the shared UI helpers as mouseIn, clickIn and centreIn so the help tests can use them too. The old per-file mouse-event builders then go away.

The test should pin down several things. Each route opens the page-elsewhere notice and records the single expected address as tried. The message contains the address between newlines. Pressing "Copy address" empties the desktop of alerts and leaves the address on a clipboard that was cleared beforehand. After that, one more notice should vanish when the editor is reset.

For layout, every dialog should have exactly one custom component, inside the window's bounds reduced by 8. No line of the expected text should measure wider than that component. Rendering the window over black should show more than 200 pixels near the text colour within the component's bounds, which proves the text is actually drawn. The text tests should check the SYNC sentence, the absence of "Click SYNC", and the sentence-end rule for the prose lines of the tour and the About box. The About assertion also needs updating to the reflowed ending.